The inbox storage mode's two names, "app-group" and "fallback", are written out in more than one place. A formatting function turns a mode into its name. The test helper's command-line parsing separately compares raw strings and has its own ternary to turn a name back into a mode. If the two sides drift, --json outputs, the --print-storage-mode output and the helper's accepted arguments would disagree without any warning. I want one declared mapping between modes and names that both directions use, with a test that pins the exact pairs. Callers, including the process tests, should get names from that shared source.

Right now `storageModeName` in the storage-mode source file is a ternary returning "app-group" for `InboxStorageMode::appGroup` and "fallback" for everything else. The helper's main redoes the reverse by hand. It checks `modeArgument` against the two literals, calls usage() on a mismatch, and then converts with a second ternary. So the names live in two places, and the forward function quietly maps any unexpected value to "fallback". The project already has a generic enum-name facility in Platform/Foundation/EnumNames.h. Declaring an `inline constexpr` table with `Platform::enumNames<InboxStorageMode>` in the header gives me `name()` for output and `value()` returning an optional for parsing, both from one list. I prefer that to keeping the function and writing a matching parse function, because a hand-written pair is exactly what can fall out of step.

Once the table replaces the free function, every caller has to move to `storageModeNames.name(...)`. That covers the JSON writer for add outcomes, the benchmark label, the helper's --print-storage-mode branch, the confinement test and this process test file. The process tests pass the name to the helper as the argument before the command for append and save runs, including the --file-size-limit cases, so they must keep producing the exact strings the helper parses. In the helper, an unknown mode string still goes to usage() through the empty optional, and `*mode` is then passed to run(). The header drops its `<QString>` include. Whether other files relied on that transitively still needs a check.

A unit test should assert that the table contains exactly those two pairs, no more and no fewer. The shared `Testing::namesExactly` assertion fits here. It fixes the names that --json consumers see, and it would catch a new enum value added without a name.